OLS still accepts a LOGLOG option, which fits log y on log x, and a unit test exercises it. The option is to be retired so the estimator has one less special path. Users who want a log–log fit should log-transform the variables themselves.

The OlsEstimates suite has a test, LoglogSlopeIsThatOfTheLogs. It runs "OLS Y X / LOGLOG COEF=B NOANOVA NOGF" on the ThreePoints fixture. It then checks that the stored coefficient B matches, to a relative error below 1e-30Q, a slope computed by hand from logq of the x and y values. That slope is sxy / sxx over the logs. If LOGLOG leaves OLS, this test can no longer run as written. The statement would probably be rejected as an unknown option, or at least would not mean what the test assumes. So the test has to go along with the option.

I considered keeping a rewritten version that takes the logs explicitly before calling OLS. But that only checks plain OLS on transformed data, and the other OlsEstimates tests probably cover that already. The OutputVariables test and the rest of the suite stay as they are. Other files still need a look: the option parsing, the LOGLOG handling inside the estimator, and any documentation or examples that mention LOGLOG. Those probably need matching removals.